The number fields in the machine set-up dialog and the other order dialogs are spin boxes. They clamp and step whatever the player types, so a mistyped or out-of-range amount silently becomes some other value. Players should be able to type the number directly, and an invalid entry should be refused with a message instead of quietly changed.

In MachineSetUpDialog the quantity is a QSpinBox, reached through quantity(), and the dialog has a private confirm() next to render(). The same spin-box pattern runs through the logging set-up, trading, share issue and law dialogs. In trading, for example, the spin box takes a range from turn::kTradeAmountMax or from the model's round bounds and pushes an int on every valueChanged while updating_ is not set. Because the range is enforced inside the widget, the model never sees what the player actually typed, so it cannot reject a bad entry or explain why.

I'm replacing the field with a QLineEdit, probably built with the numberEdit helper from dialog_support, so the raw text goes to the model. The model then owns validation and refusal, and the dialog asks it for a refusal when OK is pressed and shows the refusal text through message_. That makes the dialog-side confirm() redundant, which is likely why it goes. The QSpinBox include goes as well. The source file, the model, and its tests need matching updates. Tests should pin down that the typed text reaches the model, that the Max button still fills the field, and that an empty, non-numeric or too-large entry produces a message rather than a clamped value.